Sending a frame on the parallel-port bus costs more than it needs to. Each of the selector bit and the eight value bits goes through its own helper call and exception setup, and the delay routine is entered even when the delay is zero. Frames are sent for every port operation of a refresh, so this overhead adds up. Frame sending should get cheaper while the port writes, the error absorption and the lost-step accounting stay exactly as they are.

Today `sendFrame` calls `sendBit` once for the selector inside its own try block, where a `PortFailure` calls `loseStep()` if an edge was already counted and then rethrows. It then calls `sendBit` for bits 7 down to 0 of `value` in a second loop, where each failure is passed to `absorb` and the loop goes on. `sendBit` writes the first-half control value, calls `Delay`, writes the second-half value, increments `edges` and calls `Delay` again. At the end, `edges != FrameBits` leads to `loseStep()`. I want one tight loop with the helper gone. I will pack the selector into bit 8 above the value and walk from `FrameBits - 1` down to 0. That only works if `FrameBits` is nine, one selector bit plus eight value bits, which I still need to confirm where it is defined.

The top bit has to keep the selector's old handling: `loseStep` if an edge was counted, then rethrow. Every other bit absorbs the failure and continues. Inside the loop I skip `Delay` when `delay` is not positive. `Delay` already does nothing for a count of zero or less, so the port traffic stays the same and only the call goes away. The header loses the `sendBit` declaration. Tests should pin down the exact sequence of control writes for a data frame and for a command frame. They should also cover a failure on the selector that is rethrown, with or without a lost step; a failure on a value bit that is absorbed and ends in `loseStep` through the edge count; and the fact that a zero delay never reads `DelayPort`.